Importing notes can hang or exhaust memory. A folder import reads the index, each note page and each picture in full with no size limit. A page that is a FIFO blocks forever, and one pointing at a device like /dev/zero never ends. Pictures too large to keep are copied into a separate image folder, and a symbolic link can pull in files from outside the export. Importing a note database can only be cancelled between rows, not during a slow query. I want every read bounded, anything unusable left out with a clear reason, and cancel to work throughout.

Today `pagesToRead` opens the index with a plain QFile and calls `readAll`. `readFolder` does the same for every page name it collects. Nothing checks what kind of file sits behind the name or how big it is. A FIFO named like a page blocks the open or the read. A link to an endless device makes `readAll` grow until memory runs out. Pictures go through `ImageCopier::place`, which rejects sources that start with a slash or contain a colon. It then cleans the path and checks that it begins with the export folder. But `cleanPath` does not resolve symbolic links, so a link inside the folder still passes the prefix test. When `PictureIntake` reports a picture as too large, it is copied, with a SHA-256 check to avoid duplicates, into an image folder outside the note store.

I want one way to read "a regular file of this folder, at most N bytes" that reports why it refused. The refusals I care about are missing, outside the folder, a symbolic link, not a regular file, too large, and unreadable. The index, every page and every picture all go through it, each with its own cap. The index gets 64 MB, since an index lists each note in about 300 bytes. Pages get `kMaxPageBytes` and pictures get `kMaxPictureBytes`. A status value also lets me turn each refusal into words for the problem list, rather than passing on `errorString`.

For pictures, I am dropping the side folder entirely. Copying an oversized file elsewhere keeps the very bytes the cap is there to refuse, and it also leaves a half-imported note pointing at a file outside the store. A picture is now either stored in the PictureStore or replaced by a left-out marker, with a problem saying why. Bytes that read fine but do not decode as an image also count as left out, so I check them with QImageReader over a QBuffer. Sources with an http, https or data scheme, or the store's own image and icon schemes, are kept as they are. Any other scheme, such as "file:", is treated as outside the folder. I find the scheme by looking for a colon that comes before any slash. A Windows drive path like "C:\x" will therefore also be refused, which is what I want. I cache results by source text so a picture used twice is read once. Dropping the image folder changes the signature of `readFolder`, so its callers and the tests that pass an image path need updating.

The database path has the same kind of issue. A crafted or damaged file can make a single SQLite statement run for a long time, and `progress` is only consulted between rows. I will move opening, the check for the "stickies" table, and the queries behind a small wrapper around the SQLite handle. It will run a stop check every ten thousand virtual machine steps and enforce a time limit per statement. The stop check calls `progress`, so Cancel works even during a long statement. When the limit fires, I report that reading took too long rather than showing a raw SQL error. The per-row decoding moves into RecordCodec so it is shared, and the picture table is loaded only when it exists, with the clock restarted first.

Cancellation must always clear the records and leave `error` empty. A query that ends inactive without reporting an error still counts as a failure.

Tests should cover four things. First, a picture one byte over `kMaxPictureBytes` is left out, the PictureStore does not grow, and nothing is written elsewhere. Second, a FIFO standing in for a page or picture is never opened for reading. Third, an unbounded read fails quickly under a lowered memory limit instead of stalling. Fourth, a second folder import produces identical messages.